Two lock-related tests in the DataTable test suite each repeat the same setup. Each writes the schedules file, takes the GUI lock on the data file's ".lock" companion, reads the table and marks the first row's status. Each then searches the output for the same long expected-row string. This duplication makes the tests harder to read. A change to the scenario or to the expected text has to be made in two places and can drift apart. The wanted outcome: one shared setup for "GUI holds the lock, row marked" and one shared expectation, with both tests behaving as before.

Today WriteBackWaitsForTheGuiLock and WriteBackGivesUpWaitingAfterTwoSeconds start with the same six lines. They write kSchedules to xml and open xml + ".lock" with O_RDWR | O_CREAT. They ASSERT the descriptor is non-negative and that flock(LOCK_EX) succeeds, then call read() and change row 0's "status" to "1". Both then check for the literal "<index>1</index><settingType>0</settingType><status>1</status>". The test bodies differ only in what follows: one flushes on a thread and waits for the lock to be released, the other flushes directly and checks the timeout log message.

I want to move the setup into a fixture method next to read() and log(). It returns the marked table and hands back the lock descriptor through an int pointer so each test can close it at its own point. Closing releases the lock, and the first test depends on when that happens. I considered having the fixture own the descriptor and close it in TearDown. But the first test has to release the lock mid-test to let the daemon thread finish, so the caller needs the descriptor. The expected row text becomes one file-level constant placed just before the two tests.

One subtlety is that ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions require a void return. So the helper uses EXPECT_GE and EXPECT_EQ instead. If opening or locking fails, the test still records a failure but keeps going. With no lock held, the first test's wait would probably pass through, or the checks that follow would fail. Either way the failure is visible, so I accept it. I'll initialise gui to -1 at the call site so the variable is never read uninitialised.

Behaviour of both tests should stay identical. The first still checks the file is unchanged while the lock is held, then closes gui, joins, and finds the marked row. The second still flushes under a held lock and finds both the marked row and the "data file lock not obtained; writing back without it." log line, closing gui at the end. Nothing outside this test file should need to change.